A formal parameter written T'Class, where T is a completed type, is recorded as a specific-type formal. The parameter's class-wide flag stays False. Overload resolution therefore treats a call passing a derived-type actual to that formal as a weaker, "derived-only" fit and can pick the wrong homograph. Such formals should count as class-wide.

Parse_Parameter_Specification takes Is_Class_Wide as Parse_Subtype_Mark leaves it and copies it into Class_Wide before any default is read. For T'Class of a completed type, the name rules read the 'Class attribute themselves, and the mark leaves the flag False. The parameter object then claims a specific type. This matters now because overload ranking (Infix_Operator, and probably Resolve_Overloaded_Call through Has_Class_Wide_Formal) is about to rank a homograph lower when it takes an actual only as a type derived from a formal's specific type, with Is_Class_Wide_At exempting formals that are class-wide.

Rather than change the name rules, I check the lexical just before Current after the mark. If Type is non-null and that lexical is an Attribute whose Designator is IS_CLASS, I set Is_Class_Wide to true before Class_Wide is captured. The access-parameter branch stays untouched. I also extend the header comment. A test should declare a primitive taking T'Class beside a derived type's own overload and check which one a call resolves to.